The sound processor tests are longer and more fragmented than they need to be. Quiet and loud peak-limiter behaviour sit in two separate tests, and the time-stretch test declares a one-off struct just to loop over two parameter sets. One check in the loud-material test repeats what the peak check already guarantees. The rest of the audio test suite is being tightened the same way. I want these tests shorter and easier to read while still pinning exactly the same behaviour, so the suite stays cheap to maintain and each test's intent is obvious.

Today the peak-limiter coverage is split across `QuietMaterialPassesBitForBit` and `LoudMaterialStaysWithinTheLimit`. The quiet test builds speech-like input at the limit, puts samples of exactly plus and minus 0x7FFF0 at 5000 and 5001, and expects the limiter to hand it back unchanged, followed by zeros for the 500 frames read past the end. The loud test runs mono and stereo input at four times the limit, with an isolated loud block in silence and an extreme sample. It checks that the peak stays within rounding of the limit, that it has not collapsed toward silence, and that the lone sample at 30500 is non-zero and within the limit.

Both describe one property of `LSRCPeakLimit`: it leaves material alone when no gain is needed and limits it, without silencing it, when gain is needed. I will fold them into one test whose name and leading comment say exactly that. The quiet half keeps its data and its expected vector as before. I rename the vector to `quiet` so it cannot be confused with the loud loop's `input`. I also build the limiter inline in the `ReadFrames` call instead of through a named local, because it is used only once.

The last check in the loud loop asserts that `out[30500 * channels]` is within 0x7FFF0 + 2. It adds nothing. The peak loop already takes the absolute value of every output sample, clamping `INT32_MIN` first, and the following assertion bounds that maximum by the same limit. That includes the sample at 30500. The check that the sample is non-zero is different: it proves the isolated block survives, so it stays.

In the time-stretch test, a local `Case` struct and array exist only to drive a two-iteration loop. I will iterate directly over a braced list of `std::tuple`s and unpack them with a structured binding into `rate`, `channels` and `speed`. This removes the `c.` prefixes throughout the body. For the initializer list to deduce a single element type, both tuples must have the same types. So the channel counts are written as `1u` and `2u` to match the `unsigned` the struct had, and the rate and speed stay `int` and `double`, so every expression computed from them keeps its meaning. `SCOPED_TRACE(speed)` still labels the failing case.

The include list follows from this. `<tuple>` is needed now. The `<vector>` include goes, although `std::vector` is still used heavily. I expect it to arrive through the memory-audio support header, but I still need to confirm that before relying on it. The other audio test files are being consolidated in the same spirit, with shared waiting and generated-source helpers moving into common support headers. This file's helpers, `Speechy`, `Memory` and `ReadFrames`, appear untouched by that, but I should make sure nothing here depended on the removed per-frame source.

What the tests must still pin down is unchanged:
- Exact pass-through at the limit, including the boundary samples and the zero tail.
- A limited peak no more than 2 above 0x7FFF0 and above three quarters of it.
- A non-zero isolated sample, for both channel counts.
- For time-stretch, the block size, the position after eight blocks, the reported length and the per-block contents, at both speeds.

No assertion that guards distinct behaviour should be lost in the merge.